When a sync program leaves conflict copies of the keychain file beside it, the entries in those copies are never brought back in. They should be merged into the keychain when it opens and before the list is read, so the user sees every entry. Both the menu app and the command line need this.

Today NetKeyloft_KeychainController::create builds the NetKeyloft_Keychain, sets the error presenter, calls initKeychain, and returns null if that fails. Otherwise it hands the keychain straight to the controller, whose constructor reads the entries. Callers have no point between opening the keychain and reading it. The status menu wants to merge conflict copies at exactly that point. If it merged after the list was built, it would have to re-read the list. I could make create merge the copies itself. But the status menu and the CLI report what the merge found differently: one shows an alert once the menu is up, the other writes to standard error. So the controller should stay unaware of merging.

The cleaner fit is an optional std::function<void(Keychain&)> beforeReading, defaulting to empty so existing callers are unchanged. It runs only when it is set and when keychain() is not null, and only after a successful initKeychain. A test should check that the callback runs once, before the list holds entries, and is skipped when initKeychain fails.